The entry-month report (report entry-month) does not match what the window shows. Today its 本月合计 line adds postings marked 对方达 into the credit column, so the month in the test prints a credit of 30.50. The window leaves those postings out of the totals and names them separately in the total's label. Asked with --head, the report should also print the foot lines the window shows under its rows: 会计主管, 记帐, 出纳, and the opening and closing balances of the month. Users compare the command-line output with the screen, so both need to agree.

For this book, the month's report lists two rows: 05 收款 with a debit of 100.00 (双方达) and 07 付款 with a credit of 30.50 (对方达). It then prints a total of 100.00 and 30.50. The window gives a different total. It reads "本  月  合  计(对方达另计 贷 30.50)" with 100.00 and 0.00, so an amount marked 对方达 is kept out of the month's sums and noted in the label with its side, 贷. The report should build its total line the same way the window does, probably by reusing whatever the window uses to sum and label its foot, rather than keeping a second summing loop of its own that can drift again.

The foot lines follow the same rule. With --head, after the total, I expect "会计主管：×××\t记帐：×××\t出纳：\t月初：0.00\t月末：100.00(借)". The month-end figure is 100.00 借, not 69.50, so the balance also leaves out the 对方达 amount. That only comes out right if both numbers come from one calculation. The 出纳 field is empty here while the other two carry placeholders. I should copy what the window fills in and not invent values. The foot lines belong with the head: without --head the output stays at the rows plus the total line.

The edge cases are the label and the balance. I need to decide what the label says when there is no 对方达 amount, and when the 对方达 amount is on the debit side. The window's wording should decide both. I also need to decide how the (借)/(贷) suffix is chosen when the balance is zero or negative. The test only pins one case, so I will check these against the window code.

In the test, the raw sql statements that seed subt and check p0 now run through the admin runner (RunAdmin) instead of the ordinary one, in this test as in the other CLI tests. This probably follows from moving such commands out of the user CLI. The import and report calls stay on RunCli. The test should fix the exact plain output, and check with a find that the --head output contains the total line directly followed by the foot line, so any header text before it does not matter. The entry-day expectation stays as it is.